Two test files for the computer's play each carry their own copy of the same step-recording helper: the thrown cut marker, the watcher that logs each game step with its state and text pen, and the function that runs a step until the chain is cut. The copies have already drifted: one keeps the text layer's dump and a list of step names, the other does not. Any fix or extension has to be made twice. I want one shared helper in the test support code, used by both files, that makes declaring the cut steps shorter.

In this file, StepRecorder is a PlayWatcher that registers itself on t.g.watcher. On each Step it records the step name, cut down from the function signature by NameOf, along with a copy of GameState, the TextLayer dump and the pen position. If the name is in the cut set, it throws a ChainCut. RunToCut catches that ChainCut and returns the step name, or "" if no cut happens. Tests read results back with Count, First and Names. The other test file holds almost the same class, but its Entry has no text field and it has no Names. Nothing about this belongs to one test file. The two copies exist only because each file grew its own.

I plan to move this into a shared support header next to fakes.h, in the fakes namespace, as a CutLog class plus RunToCut. Both files then just include it and pull in the two names with using declarations. The shared Entry has to be the union of the two copies: step, state, text dump, penX and penY. Names has to stay too, because EighthRenewedReplyIsFollowedByTheRoundEnd searches the list of names for the reply and for EndRound. Count also has to stay. The extra text dump costs the other file nothing.

Right now every test in this file but one builds the recorder and then calls CutAt on a separate line. Nearly all of them do this straight away, so I'll have the constructor take the cut list, which makes each setup one line. RoundEndedByTheAttackIsEndedOnlyOnce builds a recorder with no cuts at all. It becomes CutLog steps(t, {}), and an empty list has to mean the recorder records and never throws. That is what the old recorder did without a CutAt call. I'll keep the constructor at two arguments so that no test can forget to list its cuts. The other choice is to keep a separate CutAt method, which means two ways of doing the same thing.

I'm renaming First to At, since it reads better at the call site, for example steps.At("EndRound").state. It must keep the old meaning: the first entry for that step, and a logic_error if the step was never entered. Several tests depend on that. In TwoComputersWaitThenRenewTheReply, the test checks Count("PlayerDefend") is 1 before reading At, and other tests read the state and pen at the first PlayerDefend or EndRound. The NameOf parsing must move over unchanged, because the cut names depend on it.

Besides this file, the other test file gets the same edit: remove its local copy, include the header, and replace each recorder-plus-CutAt pair with a single CutLog line. The std::set include goes from both files, because only the cut set used it. The shared header needs set, string, vector and stdexcept, and it has to see PlayWatcher, GameState, TextLayer and TestTable, probably through fakes.h. If the build lists test-support sources, it may need a look, though a header-only helper probably needs nothing.

No production behaviour changes, so the existing tests in both files are the check. Each RunToCut has to keep returning the same cut name. The recorded states, the text pen values and the name order have to match what the old recorders produced. A test that runs with an empty cut list must get to the end without a throw. If any expectation moves, the shared helper differs from one of the copies.